The test sources and tools are formatted by hand and the style drifts from file to file. In some files gtest or system headers sit above the standard ones and others mix them in. Single-line if/else chains run past the column limit, and comment alignment is uneven. Bring this storyboard test file into line with the project's formatter output so that later edits produce clean, whitespace-free diffs.

Right now this storyboard test puts `#include <gtest/gtest.h>` first, followed by a blank line and then the standard headers. The formatter wants its own ordering: the standard headers come first, and gtest moves down into a separate block between `<cstring>` and `<random>`. That looks strange, but it is what the tool emits. The other files get the same treatment with `<mpg123.h>` and the POSIX headers, so I follow it here rather than hand-sorting the includes into a different order. The formatter would undo any hand-sorting on its next run anyway.

The other part of the job is in `random_storyboard` and `random_frames`. They use if/else-if chains with the statement on the same line as the condition, such as `if (kind < 2) time = -1;` and the `frames.push_back(2e9f)` branch. Once a chain has an else, the formatter wants each body on its own line, and the trailing comments move with their statements. Single ifs with no else, like the `if (pick(rng) < 8)` key line, stay on one line.

Behaviour must not change, because this is whitespace and ordering only. Moving gtest after the C headers has no effect on compilation. The existing tests passing unchanged, plus the formatter reporting no diff on a re-run, is the check that matters.